When the MP3's target name is already taken, the encoder decides whether to replace it by asking whether the file looks like some other kind of audio. So an empty file, text, bytes of no known kind, a frameless ID3 tag, or audio the type database does not recognise (Wave64, for example) under the *.mp3 name gets overwritten. A target that is not a regular file, such as a device or a FIFO, gets written straight through. The wanted rule is that only content that really is an MP3 is ever replaced, and that an MP3 is written only to a regular file or a new name. This protects users' recordings and devices.

Today Mp3Output::open has two paths. When m_direct is set, the target is not a regular file, and the code opens it for writing directly. On Windows it uses QFile. Elsewhere openDevice opens the path with O_NONBLOCK so that an unread FIFO fails at once instead of blocking, then clears the flag. For an ordinary target, it records fileStateOfPath. If the file is known and larger than zero, it calls otherAudioKind, which asks QMimeDatabase to match by content. It refuses only when the result is audio other than audio/mpeg.

The cause of the problem is that this is a deny-list. Anything the MIME database cannot name as non-MP3 audio counts as fair game. That covers an empty file, a text file, zeros, a bare ID3 tag with no frames, and any audio format the database does not map to an audio type. Wave64 is the case I have in mind. The size > 0 guard also makes every empty file replaceable. The direct path goes further: it writes encoded bytes into whatever the name points at. For a device that could be a disk.

I want to invert the rule into an allow-list. A known target is replaced only if its content holds MP3 frames. I'll use holdsMp3Frames from the new encoder/Mp3Frames.h, which the queue's decision code also uses. Both places then share one definition of "is an MP3". The refusal message keeps its shape, "%1 is %2, not an MP3, so it is not replaced". The kind comes from describeNonMp3File, which should give a readable name for WAV, Wave64, text, empty and unknown content. The size check goes away, so an empty file is described and refused too. With QMimeDatabase no longer used here, its includes and otherAudioKind can go. I'll leave beginsLikeMp3 alone; it is still used elsewhere in this file.

For m_direct I could keep the device write and only harden the FIFO handling. But nothing an MP3 is for belongs in a device, FIFO, socket or folder. So open should simply fail there, with an error saying the target is not a regular file and an MP3 goes only to a regular file or a new name. That makes openDevice dead code. I still need to check whether the fcntl and unistd includes are used by anything else before trimming them. The queue's decision layer reports the same case in its own words, so the two stay consistent.

Edge cases to think about. A symlink to nothing, and a folder under the name, are probably classified before this code runs. A file whose state is unknown skips the content check as it does now. I need to confirm that holdsMp3Frames wants real frame syncs and not just an ID3 header, because "tag only" has to be refused. The existing tests also matter: their fake MP3s were short strings starting with ID3 or 0xff 0xfb. Under a frame check those would no longer count as MP3s, so the fixtures need real silent frames from the test audio helper.

The tests should pin several things down. An older real MP3 is still replaced. A WAV, Wave64, text, zeros, an empty file and a frameless tag each survive with their bytes intact, and each gives the "not an MP3" message, or "is an empty file" for the empty one. A FIFO or device target is refused without blocking and without receiving any bytes.